The import window only creates PPPs for active employees. Dismissed workers get none, yet a PPP is usually issued when a worker leaves. The employee step should be able to include dismissed employees as well, each with a PPP closed at their dismissal date. This has to be the user's choice, offered only when the employee step is selected.

Right now Importa builds the import choice from the three step checkboxes and hard-codes the last field to false. That field is apagarPpps, which is separate from dismissed employees. I'll give the import engine's ImportChoice a flag for including the dismissed ones, closed at their dismissal. The CLI is to expose it through --incluir-demitidos, and the window should offer it too. I'll add an "Incluir demitidos" checkbox under Funcionário, with a tooltip that explains the PPP ends on the dismissal date.

The option has meaning only inside the employee step. So the box starts disabled and follows Funcionário's toggled signal through setEnabled. Disabling it does not clear a tick that is already there. To cover that, Importa sends incluirDemitidos only as funcionario && the box's state. I'm also switching from the positional brace initialiser to named field assignments. That keeps apagarPpps at its default false, and a new field can no longer slip into the wrong slot. The header needs the member and an accessor.

A test should check three things. The box is disabled until Funcionário is ticked. A tick left on after Funcionário is unticked is not passed on. With both boxes ticked, dismissed employees get PPPs closed at their dismissal date.